The USB link test that checks route-on, then a burst of syncs, then route-on at the last release assumes all six sync requests reach the device. The link may drop requests that are still queued once the device has answered twice, so the test fails intermittently. It should accept any legitimate count and wait for the real end of the sequence.

Right now the test waits until at least 8 packets have been recorded. It then expects route-on at index 0, six kSync at indices 1 to 6, and route-on at index 7. Once the device has answered twice, the link drops sync requests that are still queued, so only 2 to 6 of them go out. That leaves 4 to 8 packets in total. The test then times out waiting for 8 whenever fewer than six syncs go out. The timing of the drops isn't deterministic, so I don't want to pin an exact count.

Instead I'll make waitFor finish as soon as at least 4 packets exist and the last wire is route-on (0xAF, 1, 1). That marks the true end of the sequence without relying on a count. After that I check that the first and last wires are kRouteOn, that the size is between 4 and 8, and that every packet in between is kSync. The final check stays the same: aLink_AwaitPacket returns nullptr within 50 ms, which confirms the surplus answers were drained. The packet-log reset in aLink_Reset is separate from this test's expectations.